Relinking every table at start-up is slow. Each table is linked separately: the database is opened once per table, and each link is written with its own file syncs and its own rebuild of the views. Linking many tables should open the database once, write everything together and rebuild once, in the same order as before.

Right now replaceLink takes the database's connection and runs a series of steps. Any step that fails is skipped. One of the steps is an INSERT OR REPLACE into the links table. After that, the views on db's own connection are rebuilt. A caller that relinks many tables calls TBLink over and over. Each call opens the database, and each link write commits on its own, so every link pays for its own syncs and its own rebuild. That cost is the problem.

My plan is to pull the per-link body out into a helper, writeLink, and add replaceLinks. It takes a span of requests, wraps them all in BEGIN/COMMIT, and rebuilds once at the end. replaceLink then becomes a one-element call to it, so there is only one code path to maintain. If BEGIN fails, probably because a transaction is already open, the writes join that transaction and I don't commit. If COMMIT fails, I roll back, and everything stays noexcept. The header needs the request struct and an include for span. The callers also need a TBLinkAll that opens the database once. Tests should pin down order, meaning that a later request for the same name wins. They should also check that a single replaceLink behaves as it did before, and that a nested transaction is handled.